When a user picks a different line in an event's task options, presses OK with an invalid field (the error shows), and then presses Cancel, the event stays moved to the new line. Its old line, however, is left recording in logger.ini, and nothing later switches it off. Cancelling should leave the old line switched off.

In aTaskOptionsExecute I note the event's LineIndex as oldLine before opening TPropForm. If exec() does not return Accepted, I simply return. The trouble is that a failed OK has probably already written the new line into the event before the validation error appears, so a later Cancel returns with LineIndex changed. The old line is still marked Recording in the ini, and the event no longer points at it. I would rather not undo the move inside the dialog, because the event has already been changed. Instead, on the rejected path, I call a small helper that switches the old line off the way the accepted path does. It looks the row up again by id, because the row may be gone. It does nothing if LineIndex still equals oldLine, if oldLine is outside 0 to kMaxLines - 1, or if that line is not Recording. Otherwise it calls WriteLineOff with a fresh TIniParser. The header also needs the declaration.

The test starts recording line01 at 9:00. It then scripts the dialog: choose index 1, enter "often" in EditEvery, click OK, then Cancel. It checks that the dialog ran once, that the prompter holds the single error "'often' is not a valid integer value.", that LineIndex is 1, and that line01 reads "disable".